Each GUI test file carries its own copy of the same scaffolding: a small helper that sends a button-less mouse move to a widget, and a per-test world that is built in init and torn down in cleanup. The small-windows tests are one such copy. The copies drift, so a fix to one is easily missed in the others. The small-windows tests should use the shared test support for both, keep their setup and checks as simple as the others, and still prove that the links window lights a link under the mouse and clears it again.

Today TestSmallWindows derives from QObject and owns a std::unique_ptr<TestWorld>. It builds the world with TestWorld(false) in init() and resets it in cleanup(). A local moveOver builds a QMouseEvent at (3, 3) and sends it through QApplication. The controls tests have a near-identical moveOver that differs in taking the point as an argument with a default, and the schedule tests repeat the same world handling. The support code now offers a WorldTest base and a moveMouseOver, so I switch this class to derive from WorldTest, drop init and cleanup, and call moveMouseOver. The base probably defaults to a world without content, since the schedule tests pass true on purpose. That matches the false used here, but it still needs a check.

Once the local helper is gone, the includes for QAction, QApplication, QMouseEvent and PictureButton have nothing left to use them. I take them out rather than leave noise behind.

For the hover test, I stop checking that Label1 stays lit when the mouse goes straight on to Label2. The controls test already covers that rule in depth: links stay lit while the mouse moves between them and clear only when it rests on the background, including a link moved to another window. The frmLinks test only needs to show the form's own wiring. All five links start in the rest look. Moving over Label2 lights only Label2. Label8 still shows its caption. Moving over the client area returns all five links to rest. I move over Label2 rather than Label1 so the check also shows that a link other than the first one responds.